The table window tests today only say whether a whole game played by clicks succeeds. They give no figures for how the table feels under a real window system: how smoothly moves are drawn, or how soon a question follows the pause or move before it. The test that closes the window at a question, a pause, a strong seat's thought or the final scores also sits with the table window tests, though closing belongs with the session-end checks. I want the whole-game test to report these figures, and I want the closing test moved out so it can run under offscreen, X11 or Wayland.

The whole-game test builds an animated `frmMain` and drives it with a `KeyboardPlayer`. It asserts that every kind of move was seen and that no question opened before the move before it had ended. It measures nothing. When the same test runs under a real compositor rather than offscreen, it passes or fails and says nothing about frame rate or responsiveness. Those are the things a person at the table would notice.

In the same test file, `ClosingAtAQuestionAPauseAThoughtOrTheScoresEndsTheGameAtOnce` loops over Question, Pause, Thinking and Message. It closes the window at each of these moments and checks that the close comes quickly, that nothing was modal, and which logs are written. That test is about ending the game, not about the table's drawing. The new session file covers closing under whichever platform the environment names. It also adds a Move moment and a SIGTERM test with a question open. So I delete the old test here rather than keep two copies that would drift apart. `TableOptions` now builds its log folder from the given name plus the process id, so the same test can run under several platforms at once without the runs sharing a folder.

For the figures, the support header gains `TableWatch` and `Median`. The watch is an application-wide event filter. It records paint timestamps for the moving pictures, named "movingCard", "drawnCard" and "turningRole", and turns those into a frames-a-second rate when each picture is destroyed. It notes the moment the pause timer fires or a move ends, and it measures the time from that moment to the next `frmCardChooser` show. In this test I only need to construct a `TableWatch` over the window before `RunTable` and read its vectors afterwards. The watch must be created before the run begins, so that the pause timer lookup finds the `TablePace` child and the filter sees every paint.

I chose a filter over hooks inside `frmMain` because hooks would put test-only instrumentation into the product. The filter watches from outside, using object names and Qt events. One consequence is that the figures depend on those object names staying stable, which probably deserves a check in the UI code.

The figures go to `std::cout` and are not asserted against thresholds. Timings differ too much between offscreen, X11 and Wayland, and between machines, for a fixed bound to be fair. The report gives the number of moves and the median frames a second. It also gives the number of questions, the median delay in ms, and the largest delay, taken with `std::max_element`; `<iostream>` joins the includes for `std::cout`. I do assert that both vectors are non-empty before printing. Otherwise `std::max_element` on an empty range would dereference its end. An empty vector would also mean the watch saw nothing: no moves destroyed after two paints, or no question after a pause or a move. That points to broken instrumentation, not a slow machine, so failing is right.

The test should keep its existing checks for the exit code, the kinds of move seen and the ordering of questions, with the report added alongside them. The moved closing test, now in the session file, should pin down the same facts as before for each moment, including the new Move moment: the window closes within a second, nothing was modal, the exit code is 0, and only a finished game writes results.